The player's history list follows its own rule: newest first, no exact duplicates, letter case counts. Elsewhere the program keeps recent-item lists with a shared rule. The player history should follow that same shared rule, so that every recent list in the program stays newest first, avoids duplicates and is trimmed the same way.

Right now addToHistory searches the QListWidget for an exact, case-sensitive match of the path. If it finds one, it deletes that item, then inserts the path at row 0. That rule is a second copy of something the search code already does for its recent lists. The two copies can drift apart, for example in how duplicates are matched or whether the list is capped. I'd rather not fix up the widget version by hand. Instead I'll copy the item texts into a QStringList, pass it through AddToRecentList from search/RecentList.h, then clear the widget and refill it with addItems. Rebuilding a short list costs nothing, and it means the widget shows exactly what the shared helper returns.

What this changes depends on AddToRecentList, which still needs a look. If it matches case-insensitively or caps the length, the history now does the same. The old comment about letter case goes, since it would no longer be true.

A test should add a path twice and a different path in between. It should check that the list is newest first and has no duplicate, and whatever the shared rule says about case and length. The player rig now gets its widgets from PlayerParts, so the history widget is probably available there for the check.